A signed release site vouches for each file only by its MD5 and size. Two different files can share both, so a client checking a signed site could accept bytes the publisher never signed: a fresh download, a resumed one, a cached copy or a patch result. When a publisher signs a release, each file should also be pinned by its SHA-256, in a way the signature covers. Clients without a key and unsigned sites must keep working exactly as they do now. The site checker and the publisher's consistency check should catch any disagreement.

Today `writeVersionFolder` copies each release file into the version folder and digests the copy with `fileMd5Text`. It compares the copy's size with the recorded one and builds a `ManifestEntry` from the path, size and MD5. It appends a `formatManifestLine` for it and, at the end, writes md5.txt plus its signature when `m_options.signer` is set. `newDescription` binds md5.txt into update.ini by size and SHA-256, and `manifestMismatch` re-reads md5.txt from the site to confirm that binding. Nothing in a signed release ties a file's bytes to anything stronger than MD5, so two files with equal MD5 and size look the same to every check.

I don't want to change md5.txt's format. Clients without a key and older clients parse it as it is. So a signed site gets a second per-file list of SHA-256 lines, built in the same loop with a new `formatSha256Line`. Its size and SHA-256 go into the description as `sha256ListSize` and `sha256ListSha256`. Since update.ini is signed, that binding puts the list under the signature without a second .sig file. The updated description code already writes those two keys only when `namesASha256List()`, so unsigned sites produce the same update.ini as before. I keep the list strictly behind `m_options.signer`. An unsigned client can't trust any digest more than the unsigned site that serves it, and the tests accept that as MD5's limit.

Reading each file twice would be wasteful, so I'll use a `fileDigests(target, wantSha256)` that returns MD5 and optional SHA-256 from one pass. The read check keeps testing the MD5 being empty and the size, and `ManifestEntry` gains the sha256 field. The list bytes are kept in a new `m_sha256List` member, the way `m_manifest` is, so that `newDescription` can hash them. The final write returns false if md5.txt, its signature or the list fails to write, each only when it applies.

`checkFileName` must also refuse a release file whose name matches the list's name, but only on a signed site, since only signed sites write it. Otherwise a publisher could ship a file that the list then silently overwrites. `manifestMismatch` becomes a loop over both named lists, each with its flag, name, size and digest. It reports the first missing file or size/digest mismatch. The message for a missing md5.txt reads the same as before, and the mismatch message now names the list instead of hard-coding md5.txt. An unsigned description skips the list entry because `namesASha256List()` is false.

Elsewhere, `SiteChecker` has to apply the list to its parsed entries and report any line that disagrees with md5.txt. It should check file contents with both digests and also compare artifact results against the SHA-256. Those pieces sit outside this file. The `FileNames::sha256List` constant, `formatSha256Line`, `Digests` and the header member probably still need adding or a look. The client download path must fetch and verify the list too, which the test rows imply.

The tests should pin down several cases. A colliding a.dll must be rejected whether it is downloaded whole, resumed, planted in the cache or produced by a signed patch. The right file must still pass when resumed or cached, and a keyless client keeps accepting by MD5. A missing list must give a download error, and a truncated, edited or shortened one a signature error. So must changing the list's binding in update.ini without signing again. The existing signed and unsigned update tests should also confirm the host starts exactly once.